Every dataset that asks the database for a row count before it fetches repeats the same COUNT(*) boilerplate. This happens in the table's source count, in the table's count of rows before an anchor, in the query's source count and in the base dataset's filtered count. Each copy opens a cursor, fetches one row, reads a large integer, and turns any failure into -1. The copies can drift apart, and it is hard to see that a count is only a hint. Each should keep its current results: the row count, or -1 whenever counting fails, never an error.

Today TTable::SourceRecordCount and TTable::RowsBeforeAnchor each run a complete count by themselves. Each takes the connection, opens a cursor on a SELECT COUNT(*), fetches into a RowStore, and reads column 0 of row 0 as ftLargeint. Each wraps all of this in a try block that returns -1 on an Exception. TQuery and TDBDataSet have the same shape. The only real differences between the four are the SQL text and the parameter list. RowsBeforeAnchor also has an early exit: it returns -1 when an anchor column cannot be found or its value is empty or null.

I plan to give TDBDataSet one protected helper, countOf. It takes a callable that receives the DbConnection and a params vector to fill, and returns the SQL. The helper handles the try/catch, opens the cursor and does the fetch. It returns -1 if the connection fails, the statement fails, there is no row, or the callable returns an empty string. The empty string is how RowsBeforeAnchor keeps its early exit. Inside the lambda it can no longer return -1, so it returns QString() and countOf turns that into -1. The callable needs the connection because it builds its SQL from c.quoteTableName, c.quoteIdentifier, c.rowIdColumn and c.placeholder. Placeholder numbering depends on params.size() as the vector grows, so the callable must fill the params itself. It should not return them afterwards. For that reason a plain "SQL plus params" argument is not enough. A std::function keeps the header simple, and it needs the functional header included.

One detail to keep: RowsBeforeAnchor first copies m_whereParams into params and then appends the anchor values, so the placeholder indices still follow the WHERE parameters. The early checks on m_anchorValues and m_uniqueOrder stay outside countOf, as does the sourceFilter() delegation in SourceRecordCount. The connection is now taken inside the try block for every caller. A connection failure therefore still gives -1, as the header comment will state. TQuery and TDBDataSet switch over to countOf as well.

A test should make SourceRecordCount callable through a small subclass that re-exports it. It should check that a filtered query and a table return their real counts, 2 and 3 against the fixture's ORDERS. Then it should read every row so nothing holds the table, drop ORDERS, and confirm that both now return -1 and do not throw.